Right now, registering the Harkus-and-well screens does nothing. So the talk with Harkus IronArm and the four well scenes (the tattoo, the dam, the dragon Gocor and the dead dragon) never appear, and that part of the story can't be played. These screens need to exist and behave as the story requires. The talk must branch on the party's choices and either send the party down the well or start a fight with Harkus. Each scene must lead on to the maze, a battle, or the Dragonpoint reward. Without them, the well quest is a dead end.

The registration function for this group of screens is empty today. Any request from the screen manager to show the Harkus talk, the tattoo, the dam, Gocor or the dead Gocor screen therefore has nothing registered to build. Other story screens, such as the cave and the generic screen, are being built in the same style at the same time. They use declarative control placement, helpers from the ui services, and story rules kept in separate headers. I want this file to follow the same pattern so the screens stay thin and the logic stays testable.

For the talk with Harkus, I don't want the dialogue tree inside the screen. HarkusDialogueTree in the rules header takes the current talk (speech, both button captions, both enabled flags), the button pressed and the party size. It returns the next talk plus an outcome. The screen only reads its controls into a HarkusTalk, passes it in, and writes the result back. Mission and Attack are the two outcomes that leave the dialogue. On Mission, the quest state moves to kWellQuestSent and Saletes is closed and shown again so it is rebuilt with the well. The weapon shop and the talk screen are then closed. The shop already closed itself when the talk began, so hiding or closing it again should do nothing. I'll note that in a comment. On Attack, the battle from HarkusFight starts and the talk, shop and Saletes all close.

The four scenes share a frame: fixed single border, centred, optional back colour, and controls placed from a table. A small base class covers that. It also covers a rule I want made explicit: each scene's buttons act only once per opening. A second click that arrives before the screen is gone must not start two battles or show two modal sequences. A single pressed flag is simpler than disabling buttons, and it covers the Gocor screen, which has two buttons that both lead to the same ending.

Each scene does one thing. The tattoo points MazeFile at WELL1.MAP through the data-file lookup, sets the facing to 3, and opens the maze. The dam starts DamFirstWave. Gocor plays its message boxes for either choice and then always ends in the same showdown, where Harkus kills the dragon and the party never fights. The dead Gocor screen closes first, then shows the lance texts, sets StoryEvent to kStoryGocorSlain, and calls BattleWon. The Dragonpoint then arrives through the usual victory dispatch rather than a special case. That order matters: the scene should be gone before the victory flow opens other screens.

For edge cases, Now() is const but must read buttons through Find. A const_cast to reach ButtonOf is acceptable here because nothing is modified. The dead Gocor scene keeps the default back colour, so I use a sentinel rather than forcing a colour. In the Gocor screen, the label colours and the "Your Options:" banner come from the control table.

For tests, I'd walk the talk through to both outcomes. I'd check that WellQuest becomes kWellQuestSent and that Saletes is showing afresh, and that the Attack path closes all three screens. I'd check that double-clicking a scene button starts only one battle. For the tattoo, I'd check the maze file and facing. For the dead Gocor scene, I'd check that StoryEvent is set before BattleWon runs. The screen driver's new WaitForScreen step should help wherever a screen comes up only after time passes.